The category tree and the department pane each build their tree from flat parent/child records with their own nearly identical recursive walk. Each copy carries the same guard against a record that names itself as its parent. I want that walk written once and shared by both. Each copy should only have to say how one record becomes a tree item, so a fix to the walk cannot land in one copy and miss the other.

Today `CategoryModel::BuildBelow` and `DepartmentPane::FillBelow` look the same. Each loops over all records, picks those whose parent id matches, and skips one whose own id equals that parent id. It inserts an item, skips the record and its subtree when the insert fails, sets `root_` when the parent is `kNoTreeItem`, stores the record and recurses. The only differences are the id fields (`categoryid`/`parentid` versus `ID`/`parentid`) and what happens per record. Categories with `ismenu` false get no item, so they are stored under `kNoTreeItem` and their children land at the top level. I will move the walk into a generic `InsertRecordTree` in a new RecordTree.h. It takes the records, the root id 0, the root parent, an id getter, a parent-id getter and a per-record callback. The callback returns the new item, or `std::nullopt` to skip that record and its subtree.

I prefer this over a base class or a shared record type. The two record types are unrelated, and lambdas keep the per-pane logic such as `ismenu` where it belongs. The private `BuildBelow` and `FillBelow` declarations come out of the headers. The shared walk must keep the self-parent guard, and the `ismenu` comment now belongs in the callback. Tests should pin down several cases. A self-parented record is skipped, and a non-menu category's children end up at the top level. A failed insert drops the whole subtree, `root_` is set from top-level items, and records are found at any depth.